In the test helpers, the comment "A manifest and its files in a folder, with a synthetic stub beside them." sits above buildOut, which already has its own comment, while writePackageSources has none. Readers are misled about what each helper does; each comment should describe the function it sits on.

Right now buildOut carries two comments in a row. The first one, about a manifest and its files in a folder with a synthetic stub beside them, describes what writePackageSources sets up: that function calls makeSyntheticPe with pe32Plus set and writes the sources. It does not describe buildOut, which builds the folder's manifest and stub into out.exe and reads the installer back. The second comment already says exactly that. It looks like the first comment drifted away from its function, perhaps when buildOut was inserted between them.

The fix is to move that first comment down so it sits directly above writePackageSources. I'm not rewording it, because it already matches what the function prepares. buildOut keeps only its accurate comment. Nothing changes in behaviour, so no test needs to pin anything down. The existing tests should still pass unchanged.